When a table's NTX index is open twice, say once by a writer and once by a reader, and the writer rebuilds the index, the reader should see the rebuilt file. That includes record changes picked up by the rebuild and a rebuild for a different key expression. Today the reader only refreshes the part of the header that changes during ordinary updates. After a rebuild for a longer key it keeps the old key size and page layout, so its seeks read the new pages wrongly. Other opens must follow a rebuild, whatever the new key.

`TVxNtxTree::RefreshHeader` re-reads the header and compares its first `NtxHdrVolatileSize` bytes with the cached copy. When they differ, it clears the page cache with `FPages.Clear()` and refreshes the file size; either way it then calls `CheckRootAndFreeList`. That handles another open inserting or deleting keys. But `FHeader` beyond the volatile part, and `FLayout`, are taken only once. A rebuild for another key expression changes the item size, key size and related fields. The reader then keeps walking the new file with the old key size and page layout, and that is the fault.

My fix sits inside the existing "volatile part changed" branch, because a rebuild always changes the volatile part, so nothing extra happens on the normal path. There I read the first `NtxPageSize` bytes of the stream. I compare the range from `NtxHdrItemSize` up to `NtxHdrKeyExpr` with the cached header. If it differs, I parse it with `NtxLayoutFromHeader`, copy the whole page into `FHeader` and replace `FLayout`. I could instead re-parse the full header on every refresh, or reopen the tree. The first adds a parse to every ordinary refresh. The second would mean rebuilding state the tree object owns. Comparing only the layout-defining fields keeps the common case as cheap as it is now.

A few edge cases matter. If the read comes back short, I leave the cached header alone rather than guess. If the new header does not parse, I call `Damaged` with the reason from `NtxLayoutFromHeader`, as opening a bad file would. I only assign `FLayout` after a successful parse, so the tree never holds half a layout. The page cache is already cleared before this, so no pages cut to the old size survive. `CheckRootAndFreeList` then runs against the new header.

The test builds a 400-row table with keys "K0" to "K399". It opens the index through `TBuiltTable` as the writer and through a second `TVxDbfNtx` as the reader, and checks that "K10" finds record 11. It then changes that record's bytes directly in the file, using `TDbfHeader`, so it needs `<cstring>` and `dbf/DbfTableFile.h`. After `RebuildIndex`, "NEW" must find record 11 and the old padded key must not be found. Finally the writer switches to "NAME + NAME" and calls `CreateCompactIndex`. The reader must then find "K2        K2" at record 3 and report a `KeySize` of 20, which pins the layout refresh itself.